The evaluator has a public entry point, `eval_binary_op`, that applies one binary operator to two numbers and words any refusal. The engine no longer needs it as public surface; only a test calls it. It should leave the engine's API, and the test should still check a plain subtraction and the "division by zero" refusal. The reference evaluator header also needs to be included by its path under `reference/`.

Today `expr_eval::eval_binary_op` calls `expr::apply_binary`, returns the value when the outcome is ok, and otherwise hands the outcome to `detail::fail_refused`. Outside the engine, the only caller I need to handle is the `BinaryOpDirect` test. I'm removing it from the header and the source. Its doc comment described the two Validation messages ("division by zero" for a divisor magnitude below 1e-12, and the non-finite message). That description moves onto `fail_refused`, which is what actually builds them. The comment on `refused_in` says refusals are worded "as eval_binary_op words it", so it must now say `fail_refused`. Before deleting, I should grep for any other callers.

In the test file I'll write a small local `binary_op` helper that does the same three steps. That keeps the check in the test without going back to a public wrapper. The renamed test keeps both cases: 3 − 5 gives exactly −2, and dividing 1 by −1e-13 fails with `ExecError::validation("division by zero")`. That pins down that a negative divisor below the threshold is refused by its magnitude. The include becomes `reference/reference_eval.hpp`, matching the other tests' moved reference headers.